The test request double can't show how completion work is scheduled. Tests can't pause the complete preprocessor mid-run to watch what happens around it, and can't count calls to the complete filter. We need both, so tests can check the order and threading of delivery.

The double now records how often requestCompletePreprocessor runs and whether it ran off the main thread. The other override, requestFailedPreprocessor, counts its calls. requestCompleteFilter is not overridden, so a test can't tell whether the filter ran or how often. Delivery now apparently decodes small answers at once rather than off the main thread. So tests probably need to hold a large answer's preprocessing in place and check what the agent does meanwhile. I'll add an optional QSemaphore pointer, default null. When it is set, the preprocessor acquires it once after recording its counters, so a test releases it to let the run go on. With no semaphore set, today's behaviour stays as it is.

The filter counter is a plain int, while the preprocessor counters are atomic. I expect the filter to run on the main thread, but that is worth checking. The semaphore wait needs the TestRequest source updated next to this header. Tests should show the filter runs exactly once per success, and that a gated preprocessor blocks delivery until it is released.